A failed disk read during a file upload makes the run throw. The saber is then left partway through a write, still waiting for bytes it was promised, and the user sees an error box instead of a clear log line. A read failure should be handled like a file that ends early: the rest is made up with zero bytes, the link stays usable, and the log says where the file stopped and why. Also, when a run stops early, the log should name the files that were never uploaded, so the user knows what to send again.

In `SendFile` today, the chunk loop calls `file.read` directly. A negative result becomes a `std::runtime_error` carrying the file's error string. When that happens the board has already accepted `WR=name,size` and answered that it started, so it is waiting for `size` bytes. The exception skips the path that makes up the missing bytes. A zero-length read, by contrast, breaks out of the loop and leads to the "file ended before its announced size; the rest was sent as N zero bytes" stop line. The board's state ends up uncertain only because the cause was an I/O error rather than EOF. I want both causes to take the same route: pad to the announced size and log a stop line. For a failed read, the reason should be "the file could not be read (<system error text>)".

A disk with a bad sector cannot be produced in a test, so the read needs a seam. I plan to route reads through a replaceable `ReadUploadFile` member. Its default forwards to a static `ReadFileBytes` and reports the error text through an out-parameter. A test can then swap in a reader that serves the real bytes up to some offset and then fails with `strerror(EIO)`. I considered truncating the file on disk, but the existing early-end test already covers that. A shortened file also yields EOF, never an error, so it cannot reach the new branch.

The second need is telling the user what a stopped run skipped. `btnUploadClick` loops while `!stopped` and stays silent about the remaining files. I will track the index of the next file not yet offered. After a stop, if any files remain, the log gets one "Not uploaded: a, b." line. Past five names it ends with " and N more". There is one more case to cover. If `SendFile` throws before any bytes go out, for example when the free-space reply does not convert to a number, that file was never sent either. A catch-all block will log it together with the rest before rethrowing, so the error box still appears as it does now.

Edge cases for the tests follow from the 64 KiB chunk size. The first case fails inside the first read at 1000 of 10000. The second serves 70000 of 200000, so the second read comes back short and the third fails. The third fails immediately, with zero bytes given. The fourth is an early end where more than one chunk of zeros is needed. In every case the stop line must report `given` of `size` and `size - given` zero bytes. There must be no error box, and the port stays open with status "Connected.". The command queue should hold only `LIST?`. The board should have stored exactly the good prefix plus zeros, and nothing after the announced bytes should arrive as file data.

For the left-out line, I will cover one file, which logs no line. Then two, three, six (five named) and seven (five plus "and 1 more"). Then twelve, where eleven are left out. The last case is free space failing on the first of three, where all three are named after the `>> FREE?` echo and the error box is shown. For a normal stop, only one `WR?` should go out before `LIST?`, which shows that the next file never starts.

Existing tests that stop partway with a second file queued now end with the "Not uploaded" line. In this file that means the link-failure test, where the stop line moves to second-to-last and the log grows by one, and the early-end test. The unplugging test elsewhere needs the same adjustment.